The power-law fit gives a wrong answer when its times or values sit extremely close to zero but are not zero. It stops at once and reports a perfect fit. Such input should be refused with a clear message naming the offending value, so that no one trusts a meaningless result.

In fit_power_law I check that every time and value is finite. After that I refuse a set where all times are equal, and then I fit. The fit is steered by sums of squares. A nonzero value smaller in magnitude than the square root of the smallest normal double has a square below the normal range, so its contribution to those sums drops to zero. The solver then sees no residual, stops at once and claims a perfect fit. Trying to rescale inside the solver would touch more code. Rejecting the input up front is simpler, and it is honest.

I take tiny as sqrt(numeric_limits<double>::min()) and scan both t and f. Exact zeros stay allowed. Any other value with abs below tiny throws an Error that quotes the value through format_real. The check goes after the finiteness test and before the same-time test. Tests should cover a value just below tiny in either vector, which should throw. Zero and values at or above tiny should still fit.